Training hooks are called with bare step numbers. In cIsland, the scrolling lesson passes a literal 0 in two places. A reader cannot tell which tutorial step such a number means. If the step table is reordered, the calls can silently drift out of sync. Each call site should name the step it advances, so the link to the lesson's step list is clear.

Right now cIsland reports scrolling progress in two places. In Update it fires when the cursor sits near the bottom edge and the view scrolls down. In OnInput it fires on a wheel event that makes fScrollSpeed negative. Both call hooks.trainingStep(e_lessonScrolling, 0). The zero means the only step of the scrolling lesson, but nothing in the code says so. Other callers like the factory and the rate buttons use the same kind of magic numbers. The fix is a named enum of lesson steps, numbered to match the step table, and every caller switches over to it. For cIsland that means passing e_stepScrollIsland in both places.

An enum class would not convert implicitly to int, so I keep a plain int enum. The values stay the same, so the conditions and behaviour do not change. I still need to check that the trainingStep signature accepts the enum as an int. A test should check that scrolling down by either route still completes step 0 of the scrolling lesson.